The compute command keeps the walked totals of every station in memory until the whole trajectory has been written. Memory use therefore grows with the length of the survey, and a very long survey can exhaust it even though each row is needed only briefly. Memory for the totals should stay bounded however many stations there are. The output must stay byte-for-byte the same, and the walk and formatting should still overlap. A failure while producing output, such as a full disk or running out of memory, must still end with an error message and never leave the program hanging.

Right now RunCompute allocates `totals` with one TrajectoryTotals per station. The walk thread fills it in order and publishes progress through `walked` at every kChunkRows boundary and at the end. FormatInOrder then has chunks formatted, on the second thread during the walk and on both once it finishes, and written in order through `write`. Nothing is ever released before the end, so the buffer holds the whole survey even though a chunk's totals are dead as soon as its text reaches `out`.

Because formatting already works chunk by chunk, only a window of chunks needs to be live. I'll shrink `totals` to a fixed ring of kChunksAhead chunks, where kChunksAhead is a new constant set to 8, and map station i to `totals[i % totals.size()]` through a small `slot` helper. The ring size is a whole multiple of kChunkRows, so chunk c sits in exactly the slots of chunk c − kChunksAhead. Before the walk starts chunk c, with c ≥ kChunksAhead, it has to wait until that older chunk has been written out, meaning `written` is at least c − kChunksAhead + 1. That needs a second counter, `written`, which `write` bumps and notifies after a successful fwrite. The wait loop that `ready` has today moves into a shared `wait_until` so both sides use the same acquire/wait pattern. Formatting only ever reads chunks the walk has published, and the walk only reuses slots whose text has already been written, so both orderings hold.

I could have kept per-chunk vectors that are allocated and dropped, or put a bounded queue between the threads. But the ring reuses one allocation, fits the existing counter-and-notify style, and leaves FormatInOrder alone. Running the walk and formatting on one thread would also bound memory, but it gives up the overlap that the comment says matters, since formatting costs more than the walk.

The new risk is a deadlock. If the output side fails, `written` stops advancing and the walk can block forever while FormatInOrder presumably waits to join it. So every failure path on the output side has to release the walk first. A failed fwrite and a throwing `text.append` (most likely bad_alloc) both call `release_walk`, which stores chunks + kChunksAhead into `written` and notifies. That exceeds any target the walk can wait for, so every pending and future wait falls through. The walk then finishes or hits its own error path harmlessly. I still need to check how FormatInOrder propagates the first exception and joins its threads, so that this release is really enough.

Edge cases. If a survey has no more than kChunksAhead chunks, the walk never waits, and memory is at most one full ring no matter how short the survey is. The last partial chunk is handled by the existing `std::min(n, …)` bounds, and `publish(n)` still runs after the loop. Waiting only at chunk starts is enough, because a chunk's slots are all freed by the same write. Separately, main now reports errors with std::fprintf so the message itself cannot throw on a full disk, which matters here since write failures are an expected path.

Tests should check several things. Output is identical to before for surveys shorter than, equal to, and much longer than kChunksAhead × kChunkRows, including an n that is not a multiple of kChunkRows. Writing to a stream that fails partway, such as /dev/full, ends promptly with the "cannot write the trajectory" error instead of hanging. If memory can be measured in the harness, it should stay flat as the station count grows.